The list editor's entry panel gives a derived editor no way to caption or place its boxes. Registering a box only adds it to the edit set, so every item editor has to build its own caption label and layout inside the panel. I want registration to also place the box with a caption to its left at a chosen row and column, in tab order, so editors stop duplicating this work.

Today `AddEntryBox` only appends the widget to `boxes_`. `EntryPanel()` hands out `panItem_`, but no layout is attached to it when `buildWindow` creates it. So each derived editor presumably makes its own layout and caption labels, and naming and placement can drift between editors. The base class already owns the panel and the edit set, so it should also own the arrangement.

I'll create a `QGridLayout` on `panItem_` in `buildWindow`, keep it in `entryGrid_`, and expose it through `EntryGrid()` so editors can still add odd widgets directly. `AddEntryBox` will take a caption, a row and a column that defaults to 0. It puts a `QLabel` at (row, column) and the box at (row, column + 1), then appends the box. The label's object name is "Label2_n", where n is the count of boxes before this one, which matches the box's index in the edit set. A plain vertical layout would not handle editors that want two boxes per row, and that is why I chose a grid.

Every existing caller of the one-argument form has to move to the new signature. Editors that already set a layout on the panel will clash with the grid, so they need a look. A test should check the label names and grid positions, and that box order matches call order.